The line benchmark tool measures idle CPU, reply latency, format download time and logo printing. It has no way to measure what happens when the printer's serial device disappears and comes back. We want a benchmark mode for this. It should stop the simulated printer and check that the tool notices the device is gone. It should then measure the tool's CPU for 10 seconds while it waits, bring the device back, and report how soon the port is open again. It should also measure CPU for 10 seconds with the port reopened. Finally it should confirm the printer still answers.

Today `main` starts orvex-sim inline. It builds a shell command that runs the simulator on COM1 in the background, redirects output to `sim.out`, and echoes the pid. It reads that pid through `popen`, then polls the output file up to 50 times at 100 ms until "serving" appears. That inline block works once. A replug scenario needs to start the simulator a second time, into a separate output file so the first run's "serving" line does not fool the wait. So I'll lift it into a `StartSimulator(home, name)` helper that returns the pid or 0. `main` then calls it with "sim", which keeps the existing `sim.out` name and behaviour. One detail: the old code returned 1 if `popen` or `fscanf` failed. The helper returns 0 in that case and `main` turns 0 into a return of 1, so the outcome is unchanged.

The idle mode already has the pattern of reading `ProcessCpuSeconds`, arming a single-shot timer to quit, running `app.exec()`, and subtracting. The replug bench needs that twice, so I'll put it in a small `IdleCpu(app, seconds)` helper. I'll leave the existing idle branch as it is rather than touching it in the same change.

For the scenario itself I kill the simulator with SIGTERM, which should make the pseudo-terminal hang up. I wait up to 5 s for the status bar's port status to contain "gone". This needs the tool's status bar reachable from the form, hence including `status_bar.h` and using `toolStatusBar()->portStatus()`. I still need to check that accessor and the exact wording of the status texts ("gone", and a trailing "  open" with two spaces). If the tool never notices the device going, the bench fails loudly rather than measuring something meaningless. Then I take 10 s of CPU while waiting. The goal is under 0.5 % of one core, which shows whether the reconnect logic busy-polls. The CPU seconds times 10 gives the percentage of a core over 10 s.

Next I restart the simulator as "sim2" and time it with a `QElapsedTimer`. I record how long the simulator's own start took, so the reported reopen delay can be split between the simulator's start and the tool's polling interval. The wait for "  open" is bounded at 5 s. After that comes another 10 s of CPU with the port open. A reopened port should cost no more than the ordinary idle mode. A leaked notifier or timer from the lost session would show up here.

Edge cases. `simPid` is passed by reference because the bench replaces it. `main` kills whatever is current when it returns, so the second simulator is not left running. If the restart fails, `simPid` is 0. `main` would then call `kill(0, SIGTERM)`, which signals the whole process group. That needs a look, and the kill in `main` should probably be guarded against a zero pid. The existing `WaitFor` and `MemoHas` helpers are reused.

Last, the bench asks for the firmware version and waits for "Firmware version :" in the memo. This proves the reopened link actually carries traffic, not just that the status label changed. The header comment gains a line for `replug` so the usage stays documented. Whatever CI or script runs the other modes may want to run this one too, but that is a separate decision.